Damaged DXF files, such as ones lacking a HEADER or TABLES section or carrying repeated handles, are refused or opened without any word about it. Such drawings should open wherever they can. The app's status bar and the command-line info output should then say what reading had to mend, so users know the drawing was imperfect. An unchanged save must still give back the original bytes.

The engine class exposes a few facts about a loaded drawing: isDwg, skippedEntities and document. It has nothing about damage. The dxf Document's reader now mends problems in memory and keeps one sentence per repair in a vector of std::string, returned by repairs(). The engine needs to carry those sentences to its callers in Qt terms, as a QStringList. That means including QStringList in this header. I keep the engine as the single place the GUI and CLI ask, so they do not reach into dxf::Document and convert std::string themselves.

Callers want two forms. The CLI info command prints each repair on its own "Repaired on reading:" line. The GUI status bar wants one line, so I also add a summary that joins the sentences under that prefix. It returns an empty string when nothing was mended, so the caller can simply skip it. With no document loaded both return empty. Tests should check that a well-formed file reports nothing. They should also check that a repaired file lists its mends, and that saving unchanged gives back the same bytes.